Installing or updating the client is slow when the old client has many files. The install deletes every unprotected entry in the client folder before extraction starts, and that deletion takes about as long as the extraction itself. The player waits through both, one after the other. I want the old files' removal to stop holding up the rest of the install. What the player sees must not change: protected folders are untouched, the same warnings appear, anything that cannot be removed still ends up beside the client folder as a timestamped ".old_" entry, and old moved-aside entries are still pruned.

Right now, install() calls clean_target_directory(client_dir, true) after the free-space check. That deletes every top-level entry not in protected_folders(), renames anything it cannot delete to "{path}.old_{timestamp}", and then prunes to the newest five moved-aside entries of each name. Only after that do the backup and extract_client_archive run. The deletion is pure filesystem work and is independent of the extraction, yet the two run one after the other.

My plan is to move each unprotected top-level entry into a folder inside the run's temporary directory, named "removed" under temporary.path(). A rename within one volume costs almost nothing, so the client folder empties at once. A background thread then runs fs_ops::remove_tree on each moved entry while the backup and extraction go on. I considered just running clean_target_directory on a thread, but it works inside client_dir, which extraction is writing into at the same time. Moving the entries away first keeps the two sets of files apart. If a rename fails, for example because the entry is on another volume or, on Windows, a folder holds a file in use, that entry stays in place. The existing clean_target_directory call still runs right after and handles it exactly as before. That way I don't need a second copy of the locked-file logic for the entries that never moved.

The behaviour for failures has to match the cleaning. When remove_tree returns an error, whatever is left goes back beside the original as original + ".old_" + timestamp. The timestamp is taken once, when the object is built, from local_timestamp14(clock_now()). The warnings should follow what the cleaning does, which is probably this but I still need to check against clean_target_directory. An error that is not access-denied prints "Warning deleting …" with the message. An access-denied error that also fails the rename back prints "Warning: could not remove or rename locked item: …". Because these ".old_" entries appear only after clean_target_directory has already pruned, I need a pruning pass that runs on its own afterwards. So I'm adding prune_moved_aside_entries to the class, wrapping prune_moved_aside, and calling it only when finish() reports that something was put back.

On the thread itself: remove_moved is noexcept and turns any exception into io_error so that nothing escapes the thread. If std::thread construction throws system_error, I do the removal inline instead. The destructor calls finish() and swallows exceptions, so an install that throws during extraction still joins the thread and does not terminate. It also must not replace the original error. finish() clears moved_, so the destructor's call does nothing after the explicit one. The thread captures `this`, so the object has to stay put, which is why I'm deleting copying. If create_directories for the removal folder fails, I skip everything and fall back entirely on the cleaning.

One edge case is ordering. Extraction may recreate entries with the same names in client_dir while the old ones are being deleted elsewhere. This is harmless, because the put-back always targets the ".old_" name and never the original name. The removal folder sits under the temporary directory, so I need to check that the temporary directory is removed only after finish(). The scope of `removal` inside install() should guarantee that, but the destruction order relative to `temporary` matters. `temporary` is declared earlier, so it is destroyed later, which is correct.

Tests should cover these points. Unprotected entries disappear from the client folder and protected ones stay. After install, nothing named in the removal folder survives. A forced remove_tree failure yields a "{name}.old_{timestamp}" beside the client folder, with the matching warning text. A rename failure leaves the entry for clean_target_directory, which treats it as before. Pruning still keeps five per name after a put-back. An exception thrown during extraction still joins the thread cleanly.